The sync feed code writes raw SQL through the transaction handle. It sends the change notification with pg_notify, reads the account's sequence and feed generation by column position, and updates the generation directly. This spreads knowledge of the accounts table and its columns into code that should only decide whether a cursor is still valid. The feed and its cursor check should work through the project's data-access layer instead, with the same behaviour for announcing changes and judging cursors.

PgFeed::announce now runs "SELECT pg_notify($1, $2)" on a Tx. check_cursor selects seq, feed_generation and feed_generation_seq from accounts and reads them through Row indices (integer(0), is_null(1), text(1), integer(2)). claim_generation runs an UPDATE on the same columns. Positional access is fragile, and callers elsewhere are already moving from Tx and Row to a Queries object with typed results, for example FlowRow and q.take_challenge. So I am switching the feed to Queries as well, and the header now includes repository.h instead of db.h.

announce becomes q.notify(kChannel, key). check_cursor calls q.feed_state(account). I expect that to return an optional state with seq, an optional generation and generation_seq. The logic has to stay exactly as it is. A missing account gives own_generation. A cursor.seq greater than seq is ahead and gives nullopt. A cursor of a different, non-empty generation is ahead once it passes generation_seq. Otherwise the result is the stored generation, or own_generation when none is stored. A null generation maps to an empty optional, so the null checks carry over directly.

claim_generation leaves this file and the header. The push path that called it probably has to claim the generation through the repository now, with the same condition: set it only when the column is null or different. I need to check that caller. The Feed base class's default announce also takes Queries. Tests should pin the cursor cases: no account, seq ahead, a foreign generation before and after generation_seq, and a null generation falling back to own.